The test header with the table of "D" number cases uses a hand-written include guard, TESTS_SCANMENU_MODULE_SCRIPT_NUMBER_CASES_H_. It should follow the project's newer convention for guarding headers. That keeps headers consistent and spares everyone from maintaining guard names that drift when files move.

Right now the header wraps everything in an #ifndef/#define pair named after a path under tests/scanmenu/module/script, and closes it with a trailing #endif after the scanmenu::script::testing namespace. That name encodes a location, so it goes stale if the file moves, and it can collide if someone copies the header. I'm replacing it with #pragma once right after the leading comment and dropping the closing #endif. A plain rename of the macro would not help, because the guard would still be tied to the path.

The file's contents are not touched: the includes, the NumberCase table kNumberCases and the namespace all stay exactly as they are. #pragma once has to be supported by every compiler we build the native and Windows tests with, and it probably is. I should grep for other uses of the old macro name in case something checks it. No new test is needed. The existing tests that include this header compiling and passing as before is enough.